The `--all` tests build their own multi-device bus by hand. They stamp invented serials (TG000001…) onto factory Talkgates, so the devices don't match what users get from `--simulate --sim-devices N`. How `--all` handles one failing device is tested in one place. Whether the simulated count survives in the state file is tested in another, with overlapping checks.

I want one test that runs a simulated fleet the way a user would, with one device refusing the command. It should also check that a later run finds the same devices through the state file. The remaining `--all` tests should be trimmed to what they actually cover.

Today the Fleet fixture has a `plugIn(count)` helper that puts SimTalkgates on `bus_`. Each one starts from `factoryState()` with its serial overwritten to "TG00000" plus its index. The main test adds a Refuse fault for `kCmdSetSymbolBrightness` to the second device and runs `--all set brightness 7`. It checks the per-device lines keyed by `configPath()`, the summary "3 Talkgates: 2 succeeded, 1 failed.", and each device's working brightness. It then checks a JSON status for path, serial and ok. A separate test, SimulatedTalkgatesAreKeptInTheStateFile, goes through `--simulate` with `--sim-devices 3` and `--sim-state`. It checks that a later run without the count still sees three devices with serials TG260001 to TG260003. So the same fleet idea is exercised twice, and only the hand-built version tests a failure.

I want to fold both into one test on the simulated path. The second device has to fail, but the simulator creates the devices itself, so a fault needs a way in. The run already takes an Environment, so I give it an `onSimulatedDevice` callback that gets each SimTalkgate as it is made. If that callback isn't there yet, it has to be added where the simulated bus is built. The test counts calls in a captured `seen` and adds the Refuse fault when `seen` reaches 2. This is probably bus order, so it should be TG260002, and the expected output pins that down. The alternative is to keep hand-building the bus and only swap in real serials. That wouldn't cover the state file or the simulate path at all, so I drop the fixture. Fleet becomes an alias for CliTest, and `jsonArray` becomes a free helper in the anonymous namespace.

The expected text changes with this. The lines are now "sim:2 TG260001…", "sim:4 TG260002: failed: … (-13).", "sim:6 TG260003…" and the same summary, and the exit code stays `kExitFailure`. The second run is `--simulate --sim-state` with `--all status --json`, with no count given. It must return three results, which shows the count is kept. The serials must be TG26000n, and brightness must be 5 for the middle device and 7 for the others, which shows the state file kept each device's working values. The second run is not given the environment, so the callback does not fire on it and no fault interferes.

Some checks go. The JSON `path` and `ok` fields are no longer checked here. The "fewer keeps the first ones" run goes, and so do the refusals of `--sim-devices` 0, 17, and without `--simulate`. I need to confirm those refusals are still covered somewhere before dropping them, since they define the 1 to 16 bound users meet.

In OneTalkgateAndNoneAndRefusedInput, the empty-bus case keeps the failure code and the "No Talkgate is connected…" message. The JSON form still has to print "[]\n". The single device becomes a local `sim::SimTalkgate talkgate(bus_)` with its factory serial, so the multi-line `table show` answer must start with its `configPath()`, " TG260001: ok" and an indented EVENT line. The `--all --json save` check and the `--all --device` refusal go. The checks that `brightness 10` is refused once before any device, that `--all list` is refused, and that no request reached the device all stay. The upgrade test keeps its existing setup.

The same trimming applies next door. In the doctor tests, the plain `doctor()` run and a few break-cases are dropped, and each case runs `doctor(true)` once. The state-file test loses its partial-Talkgate completion check. I'll build and run the suite afterwards, to confirm every `--all` path still has at least one test that fails if it breaks.